The BMP reader turns away OS/2 2.x bitmaps. Files with the 64-byte OS/2 header count as malformed, so do 2-bit images, and so does OS/2's 24-bit run-length compression. These are real files users meet, so they should load like Windows BMPs. Header codes OS/2 uses for other things, such as Huffman coding under compression 3, should still fail cleanly. Nor should they be mistaken for Windows bit fields or JPEG.

Today the header check rejects a size of 64 outright. Compression 4 is only read the Windows way, as JPEG, which is unsupported. Under an OS/2 2.x header the same code means run-length coding of 24-bit pixels. It uses the RLE8 escape scheme: a count with one blue-green-red triple for a run, or escape 0 followed by end of line, end of bitmap, a delta, or a count of pixels given as they are. An absolute group is padded to a 16-bit boundary, so three 3-byte pixels take one extra byte. Pixels a delta or an early end of line skip over stay black. I want to reuse the existing RLE path, giving it a pixel size rather than building a second decoder. The meaning of compression 4 and 3 has to depend on the header size.

The edge cases go in the malformed-header table. Compression 4 in a Windows header stays rejected, and so do compression 4 with 8 bits and a top-down height under RLE24. Compression 3 in an OS/2 header means Huffman, not bit fields, so it must still fail. The new test builds a 4×3 picture from runs, a delta, an end of line, a padded absolute group and the end of bitmap. It checks that the result is a device picture and that every pixel, the black gaps included, is right. Rows count from the bottom.